A few lines in the error-handler source and its tests run past the project's column limit. Examples are the "already open" box message in MY_ERR and the errc condition in errorOf. Wrap them to fit so formatter checks pass and diffs stay readable. Behaviour must not change at all.

Some statements are too long for the formatter's limit. In MY_ERR, the call that builds the "Output filename ... is already open plz close it first,<A>=To ABORT" prompt is one long line. In errorOf, the else-if that maps permission_denied, file_exists and read_only_file_system to EG_CREATE is also one line. I will break the box call after the assignment and split the condition after an || operator, with the continuation lined up under the first operand. This is what a clang-format style run gives, so later reformatting won't churn these lines. Joining the message from two literals would also fit, but it makes it harder to find by searching. The text stays a single literal, so the test that compares the box string exactly still matches.

The test file has the same problem. The expected report-line vectors, the filesystem_error construction, the lambdas in the case table and a long EXPECT_EQ with its streamed name all need wrapping. No logic, codes or messages change, so the existing tests stay as they are and just need to keep passing.